When someone who is neither the meeting creator nor the service ends my screen share and the message carries no sender name, the alert says the host ended it. An assistant host is not the host. The alert should not attribute the stop to the host in that case.

In controlScreenShareWithData, after stopping the share, the code decides whether to title the alert with kHostTitle. Today byHost is true in three cases: the sender is creatorId(), the sender is kServerSender, or senderName is blank after trimming. The blank-name branch was meant for the service itself, which gives no name when it changes who may share. But the server case is already covered by the kServerSender check. The blank-name test also catches an assistant host or anyone else whose name is missing, and wrongly calls them the host.

I am dropping the empty-name condition and keeping only the identity checks. Anyone else gets DataText::isolatedName(senderName), even when that is empty, so the alert reads without a name rather than claiming the host. The comment needs to say this. The test should send a message with the name cleared from a sender who is neither creator nor service. It should assert that the alert still says "结束了您的共享" and does not contain "主持人".